Scrubbing secret buffers is done by separate local helpers. The pppd dialer has its own byte wipe, and the secrets code has its own text wipe. Secret clearing should come from one shared place, so every caller scrubs memory the same way and a fix lands everywhere at once.

The pppd dialer has a file-local wipe(QByteArray&) in an anonymous-namespace helper block. It calls explicit_bzero over the buffer when it is non-empty and then clears it. The dialer uses it to scrub the secret after writing it to the pipe. Separately, the sodium secrets code defines wipeText(QString&), which zeroes with sodium_memzero only when the string is detached and non-empty. Two wiping routines with different primitives and guards is duplication waiting to drift. I'll move both into a shared storage wipe header, with wipeBytes for byte arrays alongside the text version.

The dialer then includes storage/wipe.h and calls wipeBytes(secret) in dial(), and its local helper goes away. The moved implementation still needs a look to settle which zeroing call it uses. The empty-buffer case must stay a no-op apart from clear(). If I mirror wipeText's guard, a shared QByteArray would be cleared rather than scrubbed, so I should decide that deliberately. A test should check that a wiped non-empty buffer ends up empty, and that wiping an empty buffer is harmless.